The free-space check before a closing underestimates what it needs. It counts the archive copies and the safety copies of the running tables, but not the purge. The purge writes each packed table next to the old one. A closing can therefore pass the check and still run out of disk partway through. The estimate should cover that extra space.

Today spaceNeeded adds up the size of every data file for the archive copy. For any file whose base name, the part before the first dot in upper case, is in the written list, it adds the size a second time for the safety copy. It then adds a tenth of the total for new rows, plus 1u << 20 bytes. The purge step packs each written table by building a new copy beside the old one. For a moment that table exists twice, and the estimate ignores this.

The purge packs tables one after another, so I don't need to double-count every table. I only need the single largest. A table can span several files that share a base name, perhaps data plus memo or index files, so I add up the sizes per base name in a QHash and take the maximum. Files that can't be sized are still skipped. I'm leaving the tenth-plus-margin computed on the copy total. A test should check that two written tables of different sizes add exactly the larger one's combined files, and that tables not in the written list add nothing extra.